When a door nonce holds a character it should not, the error echoes that character back escaped. Today only ASCII control bytes and DEL are escaped. A C1 control or a Unicode direction mark or override, such as U+202E, is printed raw and can rearrange or hide the text around it wherever the message is shown. Such characters should appear as `\u{…}` escapes, the same way ASCII controls do. The project should use one definition of a control character throughout. The family-name error should also match the plain style of the other messages.

Right now `debug_char` only knows about single bytes. If the string it gets is longer than one byte, it returns it quoted as is. For one byte, it handles a few named escapes and writes `\u{..}` with one or two hex digits for anything below 0x20 and for 0x7f. Any multi-byte character therefore passes through untouched. That covers U+0085, the line and paragraph separators, the bidi embeddings and overrides, and the isolates. These are exactly the characters that can change how the message reads, and they are what the nonce rule's comment says it guards against.

My plan is to decode one code point with `utf8_sequence_at`. If that sequence does not cover the whole string, I keep the existing quote-as-is fallback. If it does, I run the code point through the named-escape switch and then through a shared `is_control_character` predicate. That predicate lives next to the other Unicode classifiers and is probably also what the link parser's address check should use in place of its private `is_control`, so the two places agree on what counts. The hex digits are written one nibble at a time, which handles wider code points and gives `\u{202e}`. I need to check the case where the code point is zero. The digit loop produces nothing for 0, so NUL has to be caught by the switch, or I need a guard. I also need to confirm what `utf8_sequence_at` returns for an empty string or an invalid lead byte, so that the fallback branch still catches those.

Two nearby changes come along with this. First, the local `is_ascii_alnum` goes away because a shared version now exists in the core text header. Second, `check_prove_server` apparently now takes a naming mode. The door's prove path wants a bare server name, so it passes `vault::Naming::bare`. I should check that the other callers pass the mode they mean. The family error in `text_family` currently wraps the value in compact JSON, unlike the other messages. I am changing it to name the value plainly.

The tests need to pin down several outputs. `debug_char` of U+202E gives `'\u{202e}'`, U+0085 gives `'\u{85}'`, and DEL still gives `'\u{7f}'`. Named escapes such as `'\n'` stay as they are. A printable multi-byte character like é comes back quoted without escaping. A string of two characters comes back quoted raw. The nonce error message should also carry the escaped form end to end.